The loader scene tests are more verbose than they need to be. One test checks the empty bar and the white frame. A second test runs the test show and records each frame into a namespace-level vector that outlives the test and has to be cleared by hand. Its listener also repeats the loader's update, draw and finish steps inline. I want one self-contained test that starts from an empty bar, loads the show, and checks that the bar advances once per model. It should keep no state between tests and carry no duplicated drawing code, so the suite stays shorter and easier to trust.

Today the loader tests are split in two. BarIsEmptyAtZeroAndNineAndAHalfUnitsAtOne builds a CSceneQel_loader and draws it at 0. It expects zero bar pixels, a black centre pixel, and a white pixel at the frame edge 0.36 units above centre. It then draws at 1.0 and 0.5 and compares barPixels() with expectedBarPixels. TestShowAdvancesTheBarOncePerModel preloads two qel files and asserts a loading step of 0.25. It installs a loading listener that calls update, draw and finish itself and then calls recordLoadingFrame(), which pushes the current progress and bar width into the global gFrames. That global has to be cleared before loading starts, and it keeps its contents after the test ends.

The global exists only so the listener can record frames, and the listener repeats exactly what drawLoader already does. Neither is necessary. If the vector is a local and the lambda captures by reference, it is created fresh for each run and needs no clear. The listener can simply call drawLoader(loader, progress). A std::vector of std::pair<f32, int> is enough for progress and bar pixels, with a short comment naming the two fields, so I can drop the LoadingFrame struct along with recordLoadingFrame and gFrames.

The empty-bar test fits naturally at the start of the show test. Right after the loader is constructed, and before the listener is installed, I draw at 0 and check the empty bar, the black centre and the white frame edge. Then I install the listener and load. This tests the loader across its whole useful life in one go. I name the merged test AnEmptyBarAdvancesOncePerModelWhileTheTestShowLoads so the name says both things it checks. The explicit draws at 1.0 and 0.5 go away. The recorded frames still compare each bar width against expectedBarPixels at progress values of start plus 0.25 times the frame number, so the bar's scaling is still checked, but now at whatever progress the load actually reaches. If start is probably 0 these include 0.5 and 1.0, though I should not rely on that.

Some edge cases matter. The initial draw at 0 happens before the listener is set, so it is not recorded and the frame count stays at four. start is still read after the listener is set and before loading, as it is now. The listener is reset to nullptr before the assertions, so on a normal run the lambda's captured references to the local loader and vector do not outlive them. With the ASSERT_NE inside the loading loop, a failure returns early with the listener still installed, and that is no worse than today.

Nothing else in this file depends on gFrames or recordLoadingFrame, so removing them should be self-contained. The fixture's SetUp is probably unaffected. The related test files are getting the same treatment: removing a few redundant tests and helpers and folding table-like checks into loops. I keep this file in step with that and should confirm the includes still cover std::pair and std::vector.

The merged test should pin down three things. First, an empty bar and visible frame at zero progress. Second, exactly four listener calls for two files at a 0.25 step, with each call's progress a quarter further along. Third, a drawn bar within two pixels of expectedBarPixels at each of those progress values. Finally it releases the loaded resources as before.